The .red text reader only handles files whose lines end in LF, or CRLF at most. A file saved by an older editor with a lone CR at each line end, or one that starts with a UTF-8 byte-order mark, is not read as the same file. Its sections can go unfound and its values can differ. Any of the three line ends, with or without a leading mark, should give exactly the same record as the plain LF file. Users should not have to convert files by hand first.

My understanding is that the section search, `FS_FilePointer`, and probably the line splitting behind `Read`, treat only '\n' as a line end. A file with lone CRs then looks like a single long line, so `FS_FilePointer` finds no line whose first token is `*ICD` or another section name. A byte-order mark in front of the first line's "*" means that line does not start with "*". I still need to check exactly how the reader splits lines today. The batch command reader is moving to a shared line reader that accepts LF, CRLF and lone CR and drops a leading mark. Using that same helper here, rather than patching one more '\n' search in place, keeps the rule identical everywhere.

The tricky part is the offset that `FS_FilePointer` returns. It must point just past the whole line end. A CRLF has to count as one line end, not as a CR followed by an empty line. In "x\r** , ICD extra\r\n1\n" the lone CR ends "x", the section line follows, and its CRLF must be stepped over together, so the answer is 18, where the '1' starts. The existing cases must keep their results, including a name on the last line with no line end, which gives 6, and lowercase, indented or tokenless lines, which give npos.

For tests, I add that CR/CRLF case to the section table, and I split the table one case per row so the comments stay readable. I also add a round trip: take the two_pair.red fixture, put a byte-order mark in front, and replace every '\n' with '\r' using std::replace, which needs <algorithm>. Then `velocityA`, `velocityG`, `pairRec2` and `receiverLoc` must match the LF reading exactly.